Reading a TOF packet out of a frame copies its bytes twice: once when the stored object is pulled out of the frame's storage, and again when the packet is decoded from that copy. Code that walks many packets in frame files, such as the monitoring readers, pays for this on every packet even though it only needs the packet type and a look at the payload. I want a way to get a stored TOF packet's type and payload without copying, valid while the frame is unchanged. It must give the same errors and the same log lines as the existing extraction.

Today `VXFrame::extract_tofpacket` looks the name up in the index through `typed_object`, which calls `VXFrameObject::from_bytestream`. That function checks the head signature, the length and the tail signature, logging on a bad head or tail, and then copies the payload into the object's vector. The caller then hands that vector to `TofPacket::from_bytestream`, which decodes the packet and, judging by its `payload` member, copies the packet's payload a second time. A reader that only wants the type and the bytes pays for two allocations and two copies per packet.

I don't want two copies of the object checks that could drift apart, so I'll move them into a local `view_object` that returns the version, the type and a `ByteView` of the payload inside the storage. `VXFrameObject::from_bytestream` becomes a thin wrapper that copies out of that view, so its errors and log lines stay the same. `typed_object` switches to the view, returns it, and takes a `const std::string&` so the lookup does not build a temporary string. The two extractors build the string themselves and pass the payload view straight to the packet decoders, which drops the first copy without changing what they return.

The new method, `view_tofpacket`, cannot simply call `TofPacket::from_bytestream`, because that copies the payload, which is what I'm trying to avoid. So I'll check the packet envelope myself: at least `TofPacket::OVERHEAD` bytes, `HEAD` at the start, the type byte at position 2, a 32-bit size at position 3, the payload from 7, and `TAIL` right after the payload. If all of that holds, I return the type and a subspan of the object's view. The size check subtracts `OVERHEAD` only after the length has been checked against it, so it cannot wrap. Bytes after the tail are ignored. Anything that fails these checks goes to the real decoder, so a bad packet gets the decoder's own error and log line, and I don't have to copy its messages. If the decoder ever accepts something my checks reject, I take its packet type and the size of its payload and still return a view at offset 7. That keeps the two paths in agreement.

The fast path must not log, because the decoder probably logs nothing on success, and the logs are supposed to match. The edge cases at the object level come out through `view_object` unchanged. A missing name gives `ValueNotFound`. An offset past the storage gives `StreamTooShort`. A damaged object tail gives `TailInvalid`, and an object of the wrong type gives `IncorrectPacketType` with its log line.

The header needs a small `VXTofPacketView` struct holding the packet type and the payload view, plus a declaration stating that the view lives only as long as the frame and its storage. The monitoring code that reads frame files is probably the caller that needs this, and it still needs a look to see whether it should switch over.

The test should run the copying extraction and the view side by side over a set of cases. Those cases are a good packet, a packet with trailing bytes, a truncated packet, a headless packet, a packet with a wrong tail, an empty object, a telemetry object, a missing name, an offset pushed outside the storage, and a corrupted object tail. For each case it should check that both calls fail or succeed together, return the same error and produce the same captured error logs. On success it should check that the type and the payload bytes match, and that the payload pointer lies inside the frame's storage.